The convert command picks the server loader for --db by itself. A small helper class inside this file holds an optional PostgreSQL loader and an optional MariaDB loader, and it branches on the database kind in its constructor, in how it hands out the consumer, and in Finish. Every new server backend means editing that class in three places, and the selection logic lives away from the database code. I want convert to get a ready server loader from the database layer through one shared interface. The behaviour must stay as it is: the server is still connected before the input is read.

Today Convert builds a Serverload from options.database. If the URL is absent it does nothing. Otherwise it emplaces a Postgresloader or a Mariadbloader according to url->kind. Consumer() returns whichever loader exists as a Recordconsumer*, or nullptr, and Finish() calls Finish on whichever optional is engaged. It also stores url->shown in shown_ and offers a Shown() accessor, which probably goes unused now or can be taken from options.database directly. SQLite is handled separately through an optional Sqliteloader, so for the Sqlite kind Serverload creates neither loader. The problem is that backend selection is spread over one class with two parallel optionals in this file.

I plan to depend on a single header, db/databaseload.h, which offers an abstract Databaseload with Consumer() returning a Recordconsumer reference and a Finish() method. An Opendatabase factory would return a std::unique_ptr<Databaseload> for a Dburl. Convert keeps a null unique_ptr when there is no --db. It also leaves the pointer null for the Sqlite kind, because the Sqliteloader path stays as it is and must not be opened twice. I still need to check whether Opendatabase itself handles Sqlite. Gating on the kind here keeps that question out of Convert. The factory is called at the same spot as before, ahead of the read, so the early-failure behaviour for an unreachable server holds. The Fanout registration and the Finish call become guarded by a null check.

The database layer needs the new header, the factory, and Postgresloader and Mariadbloader adapted or wrapped to implement the interface. The build list must pick up the new source. Tests should confirm that --db with a PostgreSQL or MariaDB URL still receives records and gets finished. They should confirm that an unreachable server fails before input is consumed. They should also confirm that an SQLite URL goes only to the Sqliteloader.